The examples panel has no way to slow the reciter down, no "repeat after me" round, and no way to get back to the learner's earlier takes of an example. The window now has three pills on the title bar for these: reciter speed, repeat-after-me, and the learner's takes. The panel has to show and hide them with itself. The takes pill should say how many takes the current example has, and it should be disabled when there are none. Changing the speed should also change the recording limit to match the length the learner now hears.

Today ExamplesPanel::OpenExamplesPanel shows Samples and SampleTitle, and CloseExamplesPanel hides them. The new pills Aspeed, Arepeat and Atakes are made on FrameBar and placed over the title's empty ends, so unless the panel shows and hides them too they float on a closed bar. I'm adding them to both places, right next to SampleTitle, so the panel's open and closed states stay whole.

The takes pill must reflect the current example. ShowProgress already asks m_callouts.TakesOf for each button's description. I'm putting the pill's update in its own ShowTakesCount, which reads m_recorder.CurExample. It guards against n being outside 1..m_examples and against TakesOf being unset, and uses zero in those cases. With takes above zero, the caption gets the count in Arabic-Indic digits and the accessible description reuses PracticeProgress::TakesWording. With zero, the caption is the plain word, the description says there is no take yet, and the pill is disabled, because there is nothing to list. I call it at the end of ShowProgress, which the main window already runs after every saved take, and in SelectExample right after CurExample changes and ExampleLeft runs. That way both a new take and a new example refresh the count. Making it part of ShowProgress rather than a separate callout from the window keeps the count in step with the per-button marks.

For speed, the window forwards the chosen rate to a new SpeedChanged. It sets m_MP.SetSpeed. The recorder's ExampleDuration limits a take to the example's length, so once the learner hears a slowed version, a take of that length would be cut off. After setting the speed, if the player reports no error and a positive Duration, I round it half-even into ExampleDuration. I'm assuming the player's Duration reflects the playback speed; if it doesn't, the limit should be scaled by the speed instead. If there is an error or the duration is zero, the old limit stays.

Tests should check that the caption and enabled state are right with zero and with several takes, including when CurExample is out of range. They should check that the pills show and hide with the panel, and that ExampleDuration changes only when the player has a valid duration.